Each end-to-end test fixture repeats the same setup: it starts the amplifier simulator, launches the daemon and waits for its startup line. The copies have begun to drift. The fixtures should share one booting base, so that new board-level tests can reuse it without adding another copy.

In AudioServicesE2eTest, boot() builds an ampsim::AmpSimulator from the options and starts it. It then starts a DaemonProcess on AMP_BRIDGE_PATH and asserts that the output contains "Server listening on 0.0.0.0:50051\n". Only after that does it open the channel and create the stubs. The hardening, system-services, API-host and BLE/TCP fixtures carry the same members and the same sequence, so I am moving them into a common BoardTest. Its boot takes the options and an expected line. The line defaults to the gRPC listening message, so this fixture calls BoardTest::boot(options) without a second argument. BLE passes its TCP port line. The API host test passes an empty string when the controller stays silent and nothing should start listening.

Here, sim and daemon leave this fixture and come from the base instead. I am keeping the channel and stub setup in this fixture's own boot. The existing tests should still pass, and their calls to daemon and sim should resolve against the base members under the same names.